Right now, arming a fault, clearing one or clearing them all is logged with kind "fault", the same kind as an actual firing. Anyone reading the log, or filtering it by kind, cannot tell a fault that fired from one that was only armed or cleared. Arming and clearing should each be logged under a kind of its own, so that "fault" means only a firing.

At present faultNote always builds its entry with LogKind::fault. The text itself carries the word "armed " or "cleared ", so the action is only visible inside free text. I'm giving faultNote a kind parameter and passing LogKind::armed or LogKind::cleared, which drops that prefix from the text. The other option would be to keep one kind and parse the text, but kind filters and summaries work on kinds, and keeping the action in the text would repeat it. A new kind changes what is stored, so the file format version goes to 6. Older files opened read-only need care: format 5 still logs these events as "fault". The run summary's switch also has to handle the two new kinds.

In this test I'm keeping the expected strings the same by putting logKindName before each text. That should give "armed N …", "cleared M" and "cleared all" as before. A firing then reads "fault meSTCGetStatus answers 0x99 (fault N)", and the reset entry reads "device reset, keeping jobs". The test should pin down both the kind names and the order.